When a text box is only partly in view in a scrolling window, for example when all of it shows except the lower edge of its frame, giving it the focus leaves the frame cut off at the edge of the viewport. The whole box should scroll into view, frame included. Otherwise the box looks clipped while the user types in it.

The scroll area's reveal currently calls ensureWidgetVisible with margins of up to 50 pixels. For a box, that call only brings the text cursor into view. When the text already shows and only the frame's lower edge lies below the viewport, nothing scrolls. I can't fix this by just raising the margins: the scroll still targets the cursor, not the box. So reveal should work out the control's rectangle in the content widget, return early if the visible part already contains it, and otherwise call ensureVisible on the rectangle's centre. The half-extents plus the same capped margins make that call cover the whole control.

The test pins down this edge case. It sets the vertical scroll bar so that the last box's bottom edge sits one pixel below the viewport and checks that the box is not whole in view. It then focuses the box and checks that the whole box now shows. Focus then goes back to the first control, so the Tab loop that follows starts from the same place as before.